The synonyms page warns that there is no synonym file even when the built-in list is loaded and working, which makes users think something is broken. The caption should say calmly that the built-in list is in use and offer Save. The warning should stay for an empty list and change as soon as the list empties or fills. Opening the group editor should no longer hide the whole wizard window.

Today UpdateCaption shows NO_FILE_WARNING whenever the list's file name is empty, and that includes the built-in list after LoadDefault. I'll keep "FILE name" for a list that has a file. Without one, the caption becomes a new built-in caption when the list has groups, and the warning only when it has none. The caption otherwise changes only on show, hide, Load and Save, so I need a helper that refreshes it only when there is no file. OnResetToDefault calls it now. Delete-all and the group edits probably need the same call so the warning appears and clears right away; I still need to check those paths. For a list with a file, the caption stays as Load, Save and showing set it.

I'm also moving the body of OnSave into a public SaveToChosenFile that returns the chosen path, or empty on cancel, so other code can trigger a save. Success shows in the changed flag, because Save fails silently. I'm dropping CHiddenWindow, which hid the wizard with QWidget::setVisible so its exec loop would not end, and letting the editor open over the window. Tests should pin the built-in caption, the warning after delete-all, its clearing after reset, and the window staying visible while the editor runs.